The exchange dialogs such as Frmcopy reach into the concrete main window class and its MDI area just to place themselves. That ties a low-level module to the application shell. Forms should depend only on the shared UI helpers: a plain main widget plus its work area. Placement and behaviour must not change.

Today Frmcopy::place asks mainWindow() for an MDIFkang, bails out if there is none, and then uses it for three things. It takes the screen height, or the window's own height when there is no screen. It calls mdiArea() to get the client height. It clamps the top offset to the smaller of a third of the spare screen height and the area height minus the frame height. The includes pull those helpers from app, including the MDIFkang header itself. Now that the shared helpers live under ui and Modukangxt hands out a QWidget main window plus a separate mainArea(), I can drop MDIFkang from this file entirely.

Here I keep the main pointer as a plain QWidget for the screen lookup and the early return. I take the area height from mainArea(). mainArea() returns null exactly when there is no main window, so the existing guard still covers it. I can't simply swap to mainArea() alone, as FrmLinkDb does, because the screen fallback uses the main window's height, not the area's. Tests should pin that the dialog lands in the same spot with and without a screen, and does nothing when no main window is set.